The C++ sources are not formatted consistently. Short switch statements, such as the one that maps Fcitx key symbols to key kinds and the one that rotates arrow keys for a horizontal candidate list, spread every case over two or three lines. Simple one-to-one mappings end up as long vertical lists that are harder to scan than they should be. I want the whole tree reformatted to one agreed style in which short case bodies sit on the same line as their label, so formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

Right now `namedKind` switches on an `fcitx::KeySym` and returns a `KeyKind`, or `std::nullopt` from the default case. Each `return` sits on its own line under its label. `rotateArrowsForHorizontalList` returns early when modifiers are set and otherwise swaps Left/Up and Right/Down. Each assignment and its `break` take separate lines. Both functions are lookup tables, but the layout hides that. The reader has to track which label goes with which return across a column of short lines.

The cause is the formatter setup, not this file. The style in force puts every case body on a new line, and it wraps some long lines at a narrower width than the project now wants. I won't hand-edit this file into a new shape. I'll settle the style in the formatter configuration and rerun the formatter over the whole source tree, which keeps the tree in the one agreed style. Other files will reflow as well. The test table of key names goes to one entry per line. The JSON enum name arrays rewrap. The `AssociatedList::navigate` switch collapses the same way as this one. Some long calls get rejoined, and one `ASSERT_TRUE` call gets split. I should check those results but not fight them.

The main thing to check is fall-through grouping. Stacked labels such as `FcitxKey_Return` over `FcitxKey_KP_Enter`, or the three tab symbols, must stay as separate bodiless labels. Only the last label carries the return. The formatter should leave empty labels alone, so `KP_Enter` still shares `Return`'s kind and `ISO_Left_Tab` still maps to `Tab`. In `rotateArrowsForHorizontalList`, each `break` has to stay on the same line as its assignment. If one were lost, Left would fall through into Right's case. It would be overwritten to Down instead of Up. The `default` cases stay in both functions: `std::nullopt` in one and a plain `break` in the other. The modifier check before the switch is untouched.

Nothing outside formatting needs to change: no headers, no signatures, no build files beyond the formatter settings. If a format check runs in CI, it should be pointed at the new configuration so the two don't drift apart again.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged and serve as the guard. These include the one that walks every `KeyKind` through key requests with its expected name, and the candidate-index tests whose raw-string lines are being rejoined. I also want to confirm that rerunning the formatter on the result gives no further changes. That idempotence is what shows the style is actually settled.